Job pages print upside down compared with orvtest. The BMP reader used by the job writer hands pages over bottom row first. For a top-down file it reverses the rows, so that file's last row becomes the job's first. The result is that a job prints a photo as the mirror image of what orvtest prints from the same file.

Wanted:
- Pages come out top row first whatever the file's stored row order.
- A top-down copy of a file prints exactly like its bottom-up twin.
- A portrait page still prints upright after being turned.

At present `readBmp` fills `Page::bits` bottom row first, which is the layout of a bottom-up BMP. The job writer's test pins that down. A bottom-up file keeps its stored order ('A' rows before 'B'). A top-down file has its rows flipped, so its last row 'B' comes first. The monitor probably reverses a landscape page's lines into the printer image and turns a portrait page. That would be why the wrong convention in `Page` shows up as a vertical flip against orvtest. I am choosing to change the reader's contract to top row first rather than touch the monitor's reversal. A top-down file's rows then keep their order, and a bottom-up file's rows are reversed. I will update the `Page` and `readBmp` comments to match.

In the reader test:
- The bottom-up case now expects 'B' rows first.
- The top-down case expects 'A' first.
- Refusals stay as they are: wrong bit depth, and pixel data short by a byte.

I'll fix the stale "bottom row first" description above the test. The spool test for resampled pages needs its orientation flags revisited. I'll also add an end-to-end test that prints wide.bmp, a top-down copy of it, and a portrait tall.bmp, then runs orvtest on the same photo. It should check three things:
- The job's print correlates with orvtest's.
- The top-down print equals the bottom-up one exactly.
- The portrait page reads as upright rather than mirrored.